Rendering a movie reads every stored frame file from disk, and each read builds a brand-new byte buffer. Frames in a project are usually all close to one size, so allocating and freeing about the same amount of memory for every frame is waste on a path that runs for every frame of a render. A caller that reads many files in turn should be able to hand back the buffer from the previous read and have the next file's bytes land in it. The result must still hold exactly the file's bytes, whether the old buffer was larger, smaller or empty.

Today readFile starts with an empty Bytes. For a regular file whose size is known, it sizes the buffer from fstat, asking for one byte more than the file to catch growth. It then trims to what it read and returns early if it hit the end. Other files, such as /proc entries, pipes or empty files, fall through to readChunks, which appends to the end of the buffer. I want readFile to take an optional Bytes store by value, defaulting to empty, and start from it. That keeps every current caller unchanged. ProjectDataWrapper::fileDataForFileWithPreferredFilename gets the same parameter and passes it on. RenderImageProducer keeps the last frame's bytes in a member, lends it to each read, and takes it back after decoding.

The catch is leftover contents. In the known-size path the buffer is resized and filled by the read, then cut to the count actually read, so old bytes beyond the end are dropped and nothing needs clearing first. The chunked path appends, though, so a reused store would put stale bytes in front. That branch has to clear the buffer before appending, which keeps its capacity and empties it. An empty regular file also goes down that path, so it gets cleared too.

The test should read each size twice: once fresh, and once into the store returned by the previous read, starting from a buffer filled with 0xAA. Running the sizes up to just over a megabyte and back down to zero covers stores that are both larger and smaller than the file. For /proc/self/status and a pipe, passing in a large prefilled buffer and checking that the result starts with "Name:" or holds only 'p' bytes confirms nothing old comes first.